The editor should accept `--help` and `--version` on its own. A user also needs a way to open a document whose name looks like an option, by putting `--` before it. Paths with blanks must keep working without quotes, and no other document path may be mistaken for an option.

The editor takes its document from `CommandLineDocument(app.arguments())`. That function treats everything after the program name as one path, so a path with blanks needs no quotes. I want `--help` and `--version` answered before `QApplication` is built, because that object needs a display. That check in main matches only the exact option as the single argument. Any other command line, `--version b.fwb` for instance, still goes to `CommandLineDocument` as a path. To open a file literally named `--help`, the user writes `waybill -- --help`. `CommandLineDocument` must therefore drop a `--` that comes first and keep any later one as text. I still need to check what the function does with `--` today and adjust it if needed.

The test should cover these cases:
- No arguments gives an empty document.
- Several arguments are joined with single spaces.
- Surrounding blanks are trimmed.
- A leading `--` is removed, even when what follows starts with a dash.
- A trailing `--` stays part of the path.
- An option paired with a file name comes through unchanged.

A table of cases, with the joined arguments printed on failure, keeps each case readable.